The CSV export of a race lists each lap's lane, driver, time, speed and whether it was recorded by hand. It says nothing about laps that look suspicious: laps far off the lane's usual pace, which were probably counted twice ("doppelt?") or missed ("verpasst?"). The export should carry that hint per lap in its own column, so that anyone reviewing the exported data can find the doubtful laps.

The CSV writer writes a header row, then loops over every heat and both lanes. For each lap it emits one row: race, date, mode, heat, lane, driver, lap number, time, speed and a ja/nein for the hand-lap flag. Spurfahrt now gains a hinweise() method that rates each lap against the lane's median lap. The JSON export, the summary text (fahrtText) and the lap chart (rundenkurve) use the same per-lap hints. The CSV is the one output still missing them. So I add a "Hinweis" header after "Handrunde" and put hinweistext(hinweise[i]) in each lap row. I compute hinweise once per lane, before the lap loop, not once per row, because each call builds the median over all of the lane's laps.

Indexing hinweise[i] assumes that hinweise() returns one entry per lap. It builds its time list from runden in order, so that should hold. Still, it depends on rundenhinweise returning one entry per time it is given, and that needs a check. For a lap with no hint, hinweistext probably gives an empty string, which leaves an empty CSV field. JSON writes null instead. A test should export a lane with a clearly doubled lap and a clearly missed lap and check the new column text. It should also check that ordinary laps get an empty field and that the header has the extra column.